The benchmarks still hedge over whether the audio converter has a cap on how far ahead it works. When the cap is missing, they reuse the default run for the one-by-one comparison against lame and print that they did so. The converter always has this cap now, so the fallback path never runs. Its comments and output only confuse anyone reading the results. The one-by-one comparison should always run our converter at the chosen cap, one row by default or whatever BENCH_ONE_CORE_AHEAD gives, and always report that run. The header text should say the same.

Right now the bench asks benchjob::limitConvertAhead(benchjob::oneCoreAhead()) whether a cap could be set. That helper checks at compile time whether cAudioConverter has SetDefaultAheadLimit. Only when the answer is true does the bench start a second runConverter(rows, oursOne). Otherwise it copies the default `parallel` run into `one`. The same `capped` flag then chooses the label, "at most N row(s) ahead" or "one row ahead, its default", and chooses between printOurs and a line saying the default run serves both. The converter now has the static setter for certain, so the else branch is dead and the compile-time probe is just indirection.

My plan is to call cAudioConverter::SetDefaultAheadLimit(benchjob::oneCoreAhead()) directly and always do the second run. I keep `one` as a const OurRun from that run, build oneHow from the cap alone, and drop the alternate print. I prefer this to keeping the template helper with a fixed true result, because a helper that can no longer fail only suggests a case that doesn't exist. Since limitConvertAhead has no users left, I delete it from the shared bench header. The mp3cd bench makes the same choice, so I make the same edit there: always remove ourIso and rerun runJob, and always print the capped line. Both header comments lose the "where it has such a setting" hedge. The only thing to watch is ordering. The limit must be set after the default run and before the second converter is built, because SetDefaultAheadLimit affects converters made afterwards.

To check the result, I build both benches and run them once. The output should always include the "at most N row(s) ahead" line, with N following BENCH_ONE_CORE_AHEAD when it is set. Both ratio lines should still be printed at the end.